Two problems in the card editor need fixing. First, when I drag a row by its handle in the preview, the lifted row can slide partly or fully out of the visible area. Holding the pointer near the top or bottom edge of a long card does not scroll the preview, so a row cannot be carried far. The lifted row should always be drawn whole inside the visible part of the preview, and holding near an edge should scroll.

Second, when the JSON pane reloads after an edit made on the card, it should start at the left edge instead of keeping an old sideways scroll. It should also keep the line the author was reading at the top.

The drag comes first. While a row is lifted, the list view probably places the lifted rectangle wherever the pointer is, in canvas coordinates, with no bound. If the pointer goes above the canvas, say to a y of -60, the rectangle's top goes negative and part of the row disappears. The preview sits in a scroll area, and nothing seems to scroll it during a drag. A row near the bottom of a long card therefore cannot be carried to the top without letting go. I want the lifted rectangle limited to the part of the canvas the viewport shows. That part runs from minus the canvas's y offset, with the viewport's height added for the bottom. I also want a timer-driven scroll while the pointer rests near an edge. A timer is needed because the pointer does not move while it rests, so no move event arrives to do the scrolling. Each scroll step has to recompute the target index and clamp the lifted row again, or the row would lag behind the content.

One detail matters for the test and probably for the code too. Every move rebuilds the views, so the list view object cannot be cached across moves. The test must look up the root view from the canvas again before each check. The drop index still has to come from the pointer position. Dragging row 2 to y -60 should drop it first and give the order r2, r0, r1, r3. The clamp must only affect where the row is drawn, not where it lands.

For the test I build a column of 30 text rows, enough that the scroll bar maximum is over 200. I drag row 2's handle above the top. I check that the lifted rectangle's top is exactly 0.0, that it lies in view, and that the new order starts with r2, r0, r1, r3. Then I scroll to the bottom, press row 29's handle, and move to 5 pixels below the viewport's top in canvas coordinates. I wait until the bar value has dropped by more than 100, check that the lifted row is still whole in view, release, and check that r29 is no longer last.

The JSON pane comes next. When the card changes from the controller side, for example through removeIndex, the pane's text is replaced. The pane probably keeps Scintilla's horizontal offset from before. If the author had scrolled far right on a single-line card, the reformatted text then appears scrolled sideways, which makes no sense. I want the x offset set back to 0 on every reload. I also want the first visible line kept, because an author scrolled down in a formatted card wants to stay there. For a single-line card that became formatted, the first line is 0 and the cursor should end up on line 0.

The test for that pastes 40 long text nodes on one line and flushes, expecting 40 preview rows. It puts the cursor near the end and makes it visible, so the x offset is over 1000. Then it removes index 0 and waits for the text to lose "number 0". It checks that the x offset is 0, the first visible line is 0 and the cursor is on line 0. After that it sets the first visible line to 60, removes again, and checks that line 60 stays on top with the x offset still 0.

Other edge cases need care. Keeping line 60 only works if the new text still has that many lines, so the restore probably needs clamping. A reload caused by the author's own typing in the pane should not go through this path and move their view. That path still needs a look.